When the access log can't be written on a first-password admission to expert mode, the error box only says "Fehler beim Schreiben in Datei!". The user can't tell which file or folder is the problem. The message should also name the log file's full path.

SchreibeZugriff builds the log path inline as ordner + kDateiname, opens it for appending, and returns false if that fails. The caller in TIDD_MAIN::Aministration1Click then shows the generic write-error text with no path. The path exists only inside the function, so the caller can't show it without rebuilding the concatenation itself. That would risk the two copies drifting apart. I'll put the path construction in a small exported helper, Zugriffsprotokolldatei, and have the fopen call use it, so the caller can append the same path on a new line. I'm not changing SchreibeZugriff's bool signature to return the path. The admission still goes on after the box, so the flow stays the same.

The existing test forces the failure by creating a directory named zkprot.log in the folder. The expected box text should become the message, a newline, and ordner / "zkprot.log", with caption and flags unchanged. This probably assumes ordner ends with a separator, which I still need to check.